The software drawing path cannot draw a picture rotated and scaled about a point, so rotated sprite draws do nothing when no GPU path is in use. Add a rotated, scaled draw for software images that honours the usual draw state and mirroring, and skips bad input instead of misbehaving.

Today the memory-image header offers straight blits, stretched blits, textured triangle fills and QuadBlitMemImg, which maps a source onto four corners. The software forms of the graph-drawing functions need a rotated draw: DrawGraphRotatedAtSoftware takes a centre, scale, angle and turn flag. I could build four corners from the angle and scale and call QuadBlitMemImg. But a dedicated RotateBlitMemImg can sample the nearest texel by inverse mapping about the centre texel (width / 2, height / 2). It can also mirror left to right through turn without flipping corner order. It takes the blend image the same way the quad blit does.

The edge cases need spelling out in the header, because the set-up works in fixed point. The function draws nothing when the scale is not positive or not a number, when the angle is not finite, when the centre lies outside -8192..8191, when a source side is above 8192, when the blend image is smaller than the source, or when the set-up values overflow the fixed-point range. Tests should pin each of those rejections. They should also check that a zero angle at scale 1 matches a plain blit at the centre offset, that a quarter turn goes clockwise on screen, and that turn mirrors the image.